The literal bloom filter that serves as the reference for the production engine has grown hard to read. Region bounds, region sizes, the running replacement value and a window buffer are all kept as members, and every stage repeats the same progress arithmetic. The replacement rule is spread between the stage loop and a helper that returns early and leaves its result in a member. I want it shortened so a reader can check it against the specification at a glance. Its output, its counts and its sequence of status display calls must stay exactly as they are.

The class holds the plane and its dimensions (m_nImageWidth, m_nImageHeight) plus a lot of per-run state: m_nLeft, m_nTop, m_nRight and m_nBottom, the region width and height, m_nReplacement and m_window. Run fills these in and reads them back, so each stage depends on fields set somewhere else. ComputeReplacement is the worst part. When the window does not fit, it returns without touching m_nReplacement, so a pixel inherits the previous value. The stage 6 loop uses a leftVisited flag to decide when to clear that value first. The rule is correct, but you have to read two places together to see it.

The main constraint is that this class is the oracle. The comparison test checks more than the plane and the counts: it also reduces the literal engine's per-column and per-row status calls and compares them with the engine's. So the order of calls must not move. In stage 1 SetProgress still comes before ShowDetectedCount, and in stage 2 ShowLengthCheckCount still comes before it. Every progress value must come out to the same integer. I am folding the formula into a small lambda that computes start + int64 step × span / steps, which matches the old 14-wide column stages. Stages 6 and 7 use y over H, not the region height, and I am keeping that oddity as it is.

I am making the region a local, clamped the same way as before: left within 0..W, right within left..W, and the same for top and bottom, so an inverted rectangle is still empty. I build the default with CRegion{0, 0, W, H}. I still need to check that m_rcRegionImage really is a CRegion whose fields run in the order left, top, right, bottom. I am renaming the dimensions to W and H so the helpers read like the specification.

For stage 6 I am splitting the old helper in two. Fits is the exact unsigned bounds test from before. NthLargest takes the largest value out n times over a flattened window. Then I am replacing the flag with one per-row value. It resets to 0 at the start of each row and on every pixel that is neither a candidate nor a neighbour. It is overwritten only when the window fits, and otherwise it is carried over from the left neighbour. This is the old rule written in one place. I checked the edge cases. With width 0 the side is 1, so n is 0. The old code returned 0 explicitly; now the loop never runs, chosen stays false, and the result is also 0. A window of only negative values chooses no cell and also gives 0. The run length loop and the carry in the horizontal fill can each become a single condition with the same meaning.

The trade-off is that the window vector is now allocated for each fitting pixel instead of reused. That is slower, and the benchmark times this class. But the class is meant to be slow and obviously right, and removing the member makes the function pure. Stages 4 and 5 stay as two separate passes under one comment, because merging them into one pass would change which candidates later neighbours can see.

For testing, the existing comparison across streak planes, regions, selection methods and thread counts should pass unchanged. It should pin down identical planes, identical m_nDetected and m_nLengthChecked, and identical reduced call sequences. Cases with regions at the image edges, inverted regions, and a width large enough that no window fits are the ones most likely to catch a mistake in the carried-over value.